There is no way to learn from the command line whether the browser extension has actually reached the running kadrel-desktop. `kadrel bridge status` only reads files, so it can say the host manifests are installed while no browser profile is connected. We want the management protocol to let a client ask which browser profiles have said hello and are connected. The answer should come even while the application is busy. We also want new and record to be able to tell the user when a browser did not report its tabs, so a scene missing its tabs is not a silent surprise.

Today the management protocol has seven actions, ending with notices. A successful response holds either a scene or a list of notices, never both. The decoder enforces that with `ok != (scene.has_value() != notices.has_value())`, an exclusive or. A notices request is answered before the busy check. Nothing in the protocol can report on browsers. Nothing lets a scene-producing action carry a remark about what it left out. Now that the desktop captures browser tabs when saving and recording, both of those are needed.

I'll add a `browsers` action that takes no keys, like undo and notices. Its response carries a new optional `browsers` list of profile ids, which may be empty. A `withBrowsers` constructor builds it. I could have reused the `notices` field to carry profile ids. I keep a separate key instead, because notices are user-facing sentences and profile ids are data that the status command prints one per line. I'll also let `notices` sit beside `scene`, so new and record can report a silent browser. That means the exclusive-or rule becomes a plain "ok iff any of scene, notices or browsers is present". It stays strict on the other side: ok exactly when there is no error.

Several other places have to move with this. The action table grows to eight entries, the response key list gains "browsers", and `keysOf` and `decodeRequest` need the new case. The action error sentence must list browsers. On the desktop side, `manage` should answer browsers before the busy and stopping checks, the same way it answers notices, and the header comment should say so. The bridge status command can then ask with a short timeout. If the app does not answer, it should only print a note. An empty list means the extension has not said hello yet, and that case is a note too, not a failed check.

Tests should pin down a round trip of the browsers request with no extra keys allowed. They should cover decoding a browsers response, including an empty list. A scene plus notices should decode as ok. A response with ok set and nothing else should still be refused, and so should one with ok set and an error. A browsers element that is not a non-empty text should be refused as well.